The named constants in the label layout code don't follow one naming convention. The row origins (MineralX, MineralY, LocalityX, LocalityY, InfoX, InfoY), the subscript drop and the minimum info point size use bare PascalCase. That makes them look like types or the designer-named controls, and it doesn't match the k-prefixed style used for constants elsewhere. The metafile DIB limits (MaxPixels, MaxSide) have the same problem. Rename these constants so they read as constants at a glance. Layout positions, sizes and metafile checks must not change at all.

The layout code reads the row origins as static members of LabelLayout and the info point floor as a file-local constant in an anonymous namespace. The values are unchanged: mineral at 151/32, locality at 151/94, info at 147/139, and a subscript drop of 14. All of these use bare PascalCase, the same shape as types such as LabelRow and as the designer control names like Edit7 or Button6 that the main window keeps on purpose. In expressions such as std::int64_t(MineralX) + k.mineralX, a reader can't easily tell a constant from something else. I'm giving every one of them a k prefix: kMineralX through kInfoY, kSubscriptDrop and kMinimumInfoPoints. I'm doing the same in the metafile DIB class, so MaxPixels and MaxSide become kMaxPixels and kMaxSide.

I'm keeping this a pure rename. I could also move the origins into a struct or an enum, but that would change the layout's shape in the same step as a naming sweep. The rename on its own is easy to check because every arithmetic expression stays identical. The one subtle spot is the clamp on the info size. It only raises reducedPoints when it falls below the floor and is still below fullPoints. If fullPoints itself is under the floor, it keeps fullPoints. Only the name in that condition changes, and I'll read both comparisons carefully. While there, I'll re-wrap the mineral rowOutput call so it stays within the line limit with the longer names.

Everything else that uses these names has to follow. That means the header declarations, the uses in the layout source, the range and area checks in MetafileDib::parseHeader and decodeEmbedded, and any tests or other callers that refer to LabelLayout::MineralX or MetafileDib::MaxSide. I'll search the project for the old spellings so nothing still compiles against a stale name. Some test code is also moving off direct member access to looking up controls by object name. That goes with the point that the designer names stay as they are, but it is separate from these constants.

No behaviour should change, so the existing layout tests are the guard. They should still pin the output coordinates of each row. They should pin the 14-pixel drop for digits and points, except a character right after a point, which isn't dropped. They should also pin the floor on the reduced info point size, including the case where the full size is already below the floor. For the metafile, the existing tests for oversize sides, negative heights beyond the limit and too many pixels should still reject those headers with the same messages.